The error severity used when posting view messages is defined separately in several modules, each as its own local constant equal to 3. Row calculation, column calculation, column header and row/column definition checks should all use one shared severity, so the value cannot drift between modules.

In CalcRows, the range-end failure from CheckRangeEnds and the circular calc-order failure both pass an unqualified kSeverityError to host::msgPost. Other modules each declare their own `constexpr int kSeverityError = 3`, in an anonymous namespace or as a function local. Examples are the row definition checks, the column definition checks, the column header lines code, and a local inside ColhVerifyEtc. The value is repeated in many places with no single owner. Where the unqualified name in this file gets its value still needs a look, but it is probably one of those copies.

I'll switch this file to tmpl::kSeverityError from template/messages.h, add the include, and drop the local copies in the other modules. I won't add yet another per-file constant. Posted severity should not change, so the shared value must stay 3. Message ids, arguments and the return value of 1 stay the same. A test should check that the range-end and circular-order failures still post at error severity with the same arguments.